When the chart asks to be repainted at once, the window picture gets redrawn, but the next Paint() then reports that nothing changed. The host never shows the new picture. Paint() should report true whenever the window picture changed since it last said so, however that change happened.

Today Paint() does the answering itself. It returns false when neither answerPending_ nor flushPending_ is set. Otherwise it redraws if the size allows, clears flushPending_, settles the binding and returns true. RepaintNow() also calls Paint() but throws the result away. So an immediate repaint draws the picture and clears the pending flags. The later Paint() from the host then finds nothing pending and returns false, and the fresh picture goes unshown.

I will move the answering into a private Answer() and have RepaintNow() call that instead. Answer() records in a new unshown_ member that the picture changed, on the same path that used to return true. Paint() runs Answer() and then returns and clears unshown_ with std::exchange, which needs <utility>. The early return with nothing pending leaves unshown_ alone, so an earlier unreported change is still reported. A test should call Paint() twice (true, then false), then Repaint(), and expect the next Paint() to return true.